Draws typed in by hand carry no record of where they came from or when they were entered. Imports and the bundled history are starting to be tagged with a source, so manually added or corrected draws need to be marked as manual too. The draw and its source should be saved together, so neither is ever stored without the other.

Right now addOrChangeDraw validates the entry, asks hasDraw whether the issue exists, and then calls updateDraw or insertDraw, returning Changed, Added or NotStored. Nothing records provenance. Other code in the project is moving to record a source for each draw: the bundled database build fills in missing sources, imports tag draws with a "file:…" source, and `draws --with-source` prints source and read time. A hand entry should therefore write kManualSource with readTimeNow() through setDrawSource.

If I just call setDrawSource after the write, a failure there would leave a draw with no source, or with an outdated one. So I open a Transaction before the hasDraw check and return NotStored if it isn't active. The update or insert comes next, then setDrawSource, and only after that the commit. Any early return leaves the work uncommitted, and I am assuming the Transaction destructor rolls it back, which I still need to check. The outcome stays Changed or Added depending on *stored, but is reported only after a successful commit. Tests should check that a manual add and a manual change both show the manual source, and that a failing source write leaves no draw behind.